Loading a capture stops the demo input, yet the Demo Mode row keeps showing the user's choice. After the capture is unloaded, or when loading fails, the demo does not start again. The live view and any new recording then miss the orientation the row promises. The chosen demo should run again whenever the viewer is back on the live source.

Loading a capture stops the demo command, since the replay brings its own orientation. The stored choice in demo_mode_ is left alone, and the Demo Mode row goes on displaying it. Nothing restarts the demo afterwards. unload_capture removes the streams, clears the network-disable flag and reports errors, but leaves the demo stopped. The failure path in load_capture reports the problem and returns the same way. In both cases live packets can arrive again with no demo behind them. A recording made then probably gets no IMU side file.

I'll add a small private helper, resume_demo_input, that calls set_demo_mode(demo_mode_). I'll call it at the end of unload_capture and on the load-failure return. set_demo_mode already stops imu_reader and only restarts it for mode 1, so a stored "none" correctly leaves the demo stopped. I'll declare the helper in the header. A test should pick a demo, load and unload a sample capture, check that the demo runs again and that the row's caption is unchanged, then record and check that the side file has timestamps.